SaveFailure and LoadFailure are two copies of the same class: an AppError carrying the pane's message and the system's reason. The editor's load handlers also repeat the same console message, flag and error box. Share the common parts so they cannot drift apart, while callers can still catch a failed load and a failed save separately.

Right now SaveFailure and LoadFailure are identical. Each derives from AppError, each takes a message and a reason, and each stores the reason in its own reason_ member with a reason() accessor. Only the leading comment differs. I want one base, FileFailure, that holds the reason. SaveFailure and LoadFailure become thin subclasses that inherit its constructor. Replacing both with a single type or an alias would stop existing catch clauses from telling load and save apart: ReloadEditor and OpenForEdit catch LoadFailure specifically. Keeping distinct subclasses leaves every throw site and catch site compiling as it does today. A catch of FileFailure could also take either kind, though nothing probably needs that yet.

Alongside this, ReloadEditor and OpenForEdit repeat the same handler: the "Load fail!!: " console message, setting LoadFailed, and an error box ending "The editor keeps its text." I'll move that into a local reportLoadFailure helper that takes the leading phrase and the path. A test should throw each subclass and check that a LoadFailure handler does not catch a SaveFailure, and that reason() returns the text passed in.